Several string-building spots in the sample discovery and dataset writing code chain `operator+` on `std::string`. This creates a throwaway temporary for each step and probably draws warnings from a performance-focused linter. The goal is to build these strings in place without temporaries, keeping the resulting paths, error messages and list lines exactly the same.

In `find_samples`, the folder path is built as `dir + "/" + name`. When a name fails validation, the error message is `folder + ": the sample's name " + fault`. In `make_dataset`, each sample's list line is appended with `list += sample.name + "\t" + inputs + "\t" + goldens + "\n"`. That last one builds a whole temporary line before copying it into `list`, once per sample. Each `+` makes a new string. I will start from a copy of the first operand, or for `list` the existing buffer, and chain `append` calls. The bytes come out identical: same separators, same order, same trailing newline.

`folder` can no longer be `const`, since it is mutated while being built. It is still used unchanged afterwards by `stat`, `fail_errno` and `samples.push_back`. I am leaving the `goldens` line with its conditional prefix alone for now. A test should check that the discovered sample folders, the name-fault error text, and the contents of the list file are all unchanged.